Every start-up, including batch runs that never evaluate a tilde formula, pulls in the muParser library. That costs start-up time and memory for nothing. The library should load only when the first formula is actually evaluated, and formulas should behave exactly as before.

Today the formula evaluator uses muParser directly, so the library is probably linked into the main program and gets mapped at launch. I want the muParser code moved into its own module (src/formula) that is opened the first time a formula is evaluated. The public formula interface stays as it is: fGetPrmText, fGetGridText, fGetColMaxValue and fFloorDec, with text results still returned as -999 and the text held in the formula context. The grid and column functions depend on the DSTableReader installed through SetDSTableReader. Once they run inside the separate module, they need a way to reach that reader, so I'll add a plain accessor next to the setter.

I could instead copy the reader into the module when it opens. That would go stale if SetDSTableReader is called again later, which an accessor avoids. A null or never-installed reader must still read as an empty table, so the module has to check the accessor's result each time. The build setup for the new module and its loading path still needs a look. The batch-run test should assert that libmuparser is not mapped, alongside the window libraries it already checks.